The command-line tool can run a job file, but it cannot create one or show what one contains. A user still needs the desktop program to write a job, and has to read the raw file to check it. Add `job new` and `job show` subcommands. `job new` takes folder pairs, a mode, and exclude/include options, and writes the same file the program itself would write. It refuses to overwrite an existing file without `--force`. Add `--json` for scripts and `--quiet` for cron runs. Cover all of this with end-to-end tests run without a terminal.

Today the end-to-end tests call the binary through a helper from the CLI sources (`test::RunCli`, `test::kCli`, `test::Quote`). Each job is built by hand: an `App` on a `ScriptedScreen`, with `AktBackupMode` filled in directly and saved through `BuildJobText`. That was the only way to get a job file, because the CLI could only read jobs. The missing-folder, nested-pairs and mass-delete refusals each have their own test, and each repeats its setup with `WriteFile` calls.

With `job new` and `job show` in the CLI, the tests should stop depending on CLI internals and drive the real binary the way a user does. I run it through `std::system` with stdout and stderr sent to files and stdin taken from /dev/null, so no test ever has a terminal. `RunHome` adds `--home`, and the `job` subcommands run without it. Tree, job and record setup moves into shared builders (`Tree`, `WriteJob`, `ListRecords`, `Numbered`) so the safety cases can share one tree. Those builders need a look in the support code. The three refusal tests then become one table-driven test, which also checks that a later `execute --yes` finds nothing pending and that every file stays in place.

For `job new` the key promise is that it writes exactly the file the core would write. I could compare against a hand-written expected text, but that only copies the format into the test. Instead I load the written file with `LoadJobFile`, save it again with `BuildJobText`, and require the same bytes. `job show` gets a full expected-output comparison, because users and scripts read it.

That show output pins down several normalisations:
- a relative pair resolves against the working directory;
- a trailing slash is dropped;
- a bare name gets `.ddk`;
- mode codes with stray spaces, like " x =", come out canonical;
- a named mode such as synchronize prints its codes.

A second `job new` on the same file must exit 2, mention `--force`, and leave the file unchanged. With `--force` it must overwrite.

The bad-input cases go into the usage table:
- an unknown code such as "==>";
- a mode that deletes in F2 where nothing in F2 can be deleted;
- a `--pair` with one path;
- an empty `--exclude`;
- `job show` on a file that does not exist.

All must exit 2 and leave no new.ddk behind. I also tighten the table so stderr is empty exactly when the exit code is 0.

For `--json`, checking substrings would miss broken escaping, so the output goes through Python's strict `json.load`, and I compare selected fields. The hard edge case is non-UTF-8 bytes in paths, both in a source file name and in the job name. The report has to encode them so that `os.fsencode` gets the original bytes back, and the copy itself must still reproduce the odd file name. A failed run with `--json` must still print parseable JSON with the error in `errors` and exit status 2. `--quiet` on a successful execute must print nothing on either stream.

The interrupt test keeps its fork/exec but uses the local binary path. The test bodies move inside the anonymous namespace along with the fixture.